The CSV field splitting and line reading helpers are declared in the header for the other programs' result-list readers. Our own format readers and the column-label questions split lines by hand with plain comma splits. I want one shared place for this splitting, so every reader cuts fields the same way and future fixes apply everywhere.

The interchange header declares SplitQuotedFields, which takes a separator and honours double quotes with "" as an escaped quote. It also declares TextLines, which yields views at CR LF, a lone CR or a lone LF. Code outside the interchange readers never uses these. The table reader, ownLayoutOf, MayBeSplitTable and AskColumnLabels call line.split(QLatin1Char(',')) or section(',', 0, 0) directly. I am moving the helpers into their own csvfields header and including that from the interchange header, so the interchange readers keep compiling without edits. The definitions have to move with the declarations. Any remaining calls to SplitQuotedFields still need a look, to check they match the new signature.

Our own formats have never treated quotes specially. So those callers ask for a literal-quote mode, which probably must behave exactly like the old plain split. A test should pin that down with lines holding quotes, empty lines, and trailing commas that leave a trailing empty field. It should also check that the first field of a comma-free line is the whole line, as section gave, and that quoted splitting for the interchange readers is unchanged.